The menus' panels and texts draw at one fixed size whatever interface scale the player picks. At x1 they look oversized, and at x4 they look tiny next to the rest of the interface. The menus should follow the chosen interface scale, the same way the other parts of the interface do.

Today the menu code positions rows, lines and titles in fixed point sizes: a row height, a line height and a title height. The fonts and those sizes were tuned for the interface scale x2. Nothing in the menu helpers reads the scale the screen layout chooses, so changing the option has no effect on them. I want a single helper next to uiWindowSize that returns the factor menus draw at. It reads screenLayout().uiScale, rounds it, because the layout carries a small bias over the whole number it picked, and clamps it to at least 1. Then it divides by 2, so x1 gives half size and x4 gives double. Before a screen is laid out the scale is probably zero, so the helper returns 1 in that case.

Callers then multiply their heights and gaps by this factor. Word wrapping is measured in the font's own size, so the list code passes width divided by the scale. The inventory view keeps a scale of 1. The list also has to stay below an achievement banner, which now grows with the interface scale. A test should check the helper's results: 1 for an unset or zero scale, 0.5 at x1, 1 at x2, 2 at x4, and that a slightly biased value such as 2.05 still gives 1.